The helpers that convert between our UTF-8 strings and the UTF-16 strings Windows wants sit in a nested `win32` namespace under long names. Every platform file has to qualify them or add using-declarations. Callers in `velmar::platform` should be able to call the conversions directly, under short and clear names, with one shared header, and every current call site should move over.

This file implements `Win32Processes`. It includes `wide_string.h` and reaches the conversions through `win32::ToWide` and `win32::FromWide`. `ToWide` builds the command line as a `std::wstring` because `CreateProcessW` may write into the buffer passed through `line.data()`. `FromWide` turns the `GetModuleFileNameW` result back into UTF-8, using a view bounded by the returned count `n`. The loop doubles the buffer while `n` is not below `path.size()`. None of that logic changes. Only the include and the two calls move to the new header and to `Widen` and `Narrow`. Since the class already lives in `velmar::platform`, those calls need no qualifier.

I'm renaming rather than adding aliases, so there is one spelling everywhere. Every user of the old header has to change with it: the registry, shortcut and mutex code, and the shortcut test's `MakeFile` and `MakeFolder`. The registry and shortcut files can then drop their using-declarations. `Widen` must still return an owned, writable `std::wstring`, and `Narrow` must accept a `wstring_view`. I still need to check the new header for that. A test should pin down that `ProgramPath` round-trips a non-ASCII path and that a launched command line arrives intact.